The sales screen's quick menu only enables the customer finance button when something has registered a finance callback. If that wiring is missing, for example in a test or a lighter start-up, the button stays grey even for users who hold the customer finance right. The quick menu should open the customer finance and customer record windows directly, so that the button depends only on the user's right.

Today TFormHIZLIMENULER::FormCreate enables sBitBtn3 only when the user has kCustomerFinanceRight and salesScreenHooks().openCustomerFinance is set. sBitBtn3Click then calls that hook. Meanwhile sBitBtn4Click calls accounts::TformMusteriKayit2::openOverSalesScreen directly. So the menu mixes two styles: an indirect hook whose absence silently disables a button, and a direct include of a concrete window class. The hook table is being removed from the sales screen as a whole. The start-up code stops filling it, and the sales screen itself switches Ctrl+F, C1Click, the product buttons and Escape to direct calls. The quick menu has to follow, or it would call a callback that nothing sets.

I will give the accounts folder a small header of entry points and call it for both buttons, passing m_main and m_sales. The menu then includes only that header, not the window class. The finance button becomes a pure rights check. The test's "no finance window" row and its Hooks fixture go away. The test should still check that each button follows its right, and that sBitBtn3 really opens the finance window over the sales screen and closes the menu.